Right now the result list's context menu reads her period record from disk every time it is opened with a right click, the Menu key or Shift+F10. The record only changes at a Calculate, in 月历, or outside the program while the window is inactive. The menu should show the record's average and 按记录计算 entries from a copy read only when the record may have changed, so opening it never costs a file read. The name it goes by should also say it is the result list's menu, since it now offers more than the calendar export.

At present, CalendarMenu::ShowMenu calls m_store.Load() and builds a RecordView from ToCalendarDate(QDate::currentDate()) on every request. That puts a file read on each right click, even though nothing can have changed between two clicks in a row. I plan to keep the view in a std::optional<RecordView> filled by ReadRecord, which uses TodayHere for today. ShowMenu reads the record only if nothing has been read yet. To catch outside edits, such as a terminal changing the file or 月历 saving, I will install an event filter on the list's window and re-read on QEvent::WindowActivate. I would rather not use a file watcher: activation covers every route back to the main window and costs nothing while she stays in it. The class comment has to promise the same thing. It should say the record is read at each Calculate, on reactivation and whenever 月历 reads it, and never on a right click. I still need to check that the SetPhases and ShowMonths paths actually refresh m_record. If they don't, the comment would overstate things.

The class is no longer only about the calendar, so I am renaming it ResultListMenu, along with its files. Its objectName becomes "resultListMenu" and Form1's member becomes m_listMenu, and includes and the test lookup in Child<QObject> follow. Form1's member comments get realigned. A test should pin down that a record changed on disk while the window stays active does not appear in the menu until the window is reactivated or Calculate runs.